A profile name in the data file has a field of 39 characters, with blanks written as tildes and the name padded with tildes. Today a name with more than 39 letters is cut to 39 without any warning, and the rest is skipped. Saving the joint then writes a different profile name than the file held. Such a name should be refused as damage at its line and field, however much tilde padding comes before the extra letter. A name of exactly 39 letters, including one that ends in a blank or is followed by extra tildes, must still read and write back unchanged.

Right now the profile block reader takes the name word, keeps its first 39 characters and throws the rest away. The current test shows this as intended: a word of 60 'N's plus an 'X' reads as 39 'N's, and the material grade after it and the height before it still come out right. So the reader moves on past the name without complaint. The problem is what happens next. The record holds a shortened name, and writing it back gives a file that names a different profile. That is silent data loss.

The fix is to treat letters beyond the field as an error, result 1, and to stop reading at the name. The joint-file test pins where the error lands: "Feld name" in line 16 for brace 1 and line 31 for the chord. Tildes after the name are padding, so they must not count. I strip trailing tildes first and then measure the rest against 39. Only if a non-tilde character turns up past position 39 is the name refused. A tilde inside the name is a blank, so a name of 39 letters followed by "~~X" is refused because of the X. A name of 39 letters followed by 300 tildes is accepted. I would not extend the field or store longer names, because the record has fixed room and the format is fixed at 39, as the designation is fixed at 25.

The edge case I care about most is a 39-letter name whose last character is a blank. It is written as a tilde. If I stripped trailing tildes before turning them into blanks, that final blank would be lost, and the round trip would break. So padding is judged only past position 39, and the first 39 characters are kept as they are, tildes turned to blanks. The example name "RHS~80x5~Sonderprofil~mit~langem~Namen~" checks this. It must read with a trailing space, be written as the same word followed by the next line " 3", and read again to the same text.

Long padding also matters. With 300 or 200 tildes before an X, the reader must not stop scanning at some buffer size and accept the name. The check has to look through the whole word. The word-reading helper probably needs a look to see how it handles very long words.

In the test I replace the single long-name case with a table. The refused cases are 40, 42 and 61 letters, a letter after two tildes, and a letter after 300 tildes. The accepted cases are exactly 39 letters, with and without padding, and for these the material grade after the name must still read. Then comes the blank-ending round trip. The joint-file test covers the line and field of the error and that writing back is unchanged.